The jrh volmn job filter, the jrh junction filter and the file-entry advanced filter each carry their own copy of the same code. Each defines a three-state per-kind result (no patterns, matched, not matched) and a helper that runs a test over a pattern list. Each also repeats the all/any/none decision over those results. The copies can drift apart, so a fix to one leaves the others wrong. The three filters should share one definition and one decision so that they always agree.

Right now the volmn job check builds an array of a local `Result` enum, one entry per kind. Job type and status compare case-insensitively for equality, source does a case-insensitive substring search, and start time uses `start_time_matches` when its list is non-empty. The check then resolves the match type and switches on it. "all" keeps the entry when no kind is not-matched, "any" keeps it when some kind matched, and "none" keeps it when no kind matched. An unknown match type keeps the entry. The junction filter and the file-entry filter hold near-identical copies of the enum, `any_pattern` and that switch.

I'm moving the enum, as a scoped `FilterResult`, and the `any_pattern` template next to `read_advanced_filters`. The decision goes in a `filters_keep(match_type, span<const FilterResult>)` declared beside them. A span lets each caller pass its fixed-size array directly. This job check keeps its early `find_filter_match_type` null return, which looks up the match type a second time but keeps the cheap exit before any pattern runs. The file-entry filter uses `pairs_match` and compares against kNone and friends. Rather than rewrite it, I keep those names there as aliases of the shared enumerators.

Behaviour should not change. A test should pin each match type against mixes of none, matched and not-matched results. It should include the all-none case, where "all" and "none" keep the entry and "any" drops it. An unrecognised match type should keep everything, and the start-time slot should still fall back to none when its list is empty.